Fitted exponential formulas sometimes show the wrong sign before a term. When a constant or coefficient is a tiny negative number that prints as zero at six decimals, the formula text reads "- 0" instead of "+ 0", even though the written number is plainly zero. This affects the offset of the exponential fit and the linear and constant terms inside the quadratic exponent. The sign shown between terms should follow the number as it is actually written, so a term that is written as zero always gets a plus.

Right now exponentialText picks the joining sign for the optional constant c from the raw double: it tests *c >= 0 and writes numberText of either c or -c. The quadratic-exponent branch of FitExponential does the same with c[1] >= 0 and c[0] >= 0, then writes text(std::abs(...)). So a value like -1e-9 becomes " - " followed by a number that rounds to 0,0. The magnitude is rounded but the sign is not, and that is what causes the mismatch.

The file already has asWritten, which turns a value into the double its six-decimal text parses back to. That is the right value to judge the sign by, so I want one small helper, joinSign, that returns " - " only when asWritten(value) < 0 and " + " otherwise. A negative value that rounds to zero reads back as -0 or 0, and neither is below zero, so it gets a plus. For the magnitude I use numberText(std::abs(*c)) in place of the two-branch ternary. Using the helper at all three joins keeps the exponential offset and both quadratic-exponent terms consistent. I could have tested against the formatted string for a leading minus, but asWritten already describes what is written and the writtenAsFitted check relies on it.

Edge cases: an exact -0.0 and values just below the rounding threshold should both get " + ". A value like -0.0000006 that rounds to -0,000001 should still get " - ". A test should fit data whose offset or exponent coefficient comes out as a tiny negative and check that the formula text reads "+ 0", and a plainly negative term should still read "- ".